Removing unused globals takes longer than it needs to. The scan over function bodies only stops early once every global has been seen as used, and that point usually comes late. The pass should reach it sooner on typical modules without changing which globals get removed.

RemoveUntouchedGlobals walks program.Functions in declaration order. For each instruction it calls RegisterUses and counts globals as they are found to be used. The loop exits once usedCount equals names.size(), so the cost depends on how soon every global has shown up. In a typical module the top-level code, the function named "main", gives each global its first value and so touches nearly all of them. When main sits late in the list, we walk many other bodies before we reach the body that would have ended the loop.

I plan to build an index order that puts main first and keeps the others in their original order, then loop over that order with the same early-exit condition. I prefer this to sorting or moving entries in program.Functions, because the pass should not reorder the program. Edge cases: if no function is named main, the order is just the original one, and if several share the name, they all go first. The result must not change. That includes the rawAsm collection, which probably gathers InlineAsm across all walked bodies, so the code after the loop still needs a look to be sure visiting order does not matter. A test should check that the same globals survive when main is last and when main is absent.